Message boxes can only show the standard buttons (OK, Cancel, Yes, No), so questions such as importing systems can't offer buttons that say what they do, like "Import 37 systems" or "Add" versus "Replace". Wanted: messages whose buttons carry their own texts, still answering as standard buttons, and tests able to check those texts.

Of the message calls, the scripted dialog seam in tests implements only ShowMessage. It records each message as text, kind, buttons and caption, then returns the next queued answer or a default chosen from the buttons. Once the seam base gets a virtual ShowChoice, the scripted seam falls back to the default, which calls ShowMessage with the standard buttons. The named texts are lost there, so a test can't assert that the import question offers "Import 37 systems" and "Cancel". I add a ShowChoice override instead of a separate recording path. It goes through ShowMessage, so the queued answers, the listener and the default answers behave exactly as they do for any message.

After that, it appends each button's text to the last recorded message's ButtonTexts. TShownMessage gains that list, so ShowMessage initialises it empty. Standard messages then carry no texts. One catch is that the listener sees the message before its texts are filled in. A test should pin down the button texts in the given order together with the Buttons mask.